When the bill is priced in several batches and one batch's reply has fewer or more answer lines than it was asked about, every later answer moves onto the wrong bill line. The price table then shows other parts' dates and units with no warning. The only note says how many lines were answered. Each batch's answers should stay with that batch's own lines. Unanswered lines should be left empty, and extra answers should be dropped. The user should be told which part numbers got no answer and how many extra lines came back, so a wrong price table is not trusted.

Today `Request_Price_Availability` sends the bill in batches, each described by `first` and `count`. After each reply it calls `Read_Price_Availability_Response()`. That function collects the Model, PromiseDate and Unit texts. For each Model it increments the global `Response_Count` and stores the answer at that running position. So answers pair with bill lines by one global counter, not by the batch they came from. `Price_Shortfall` only checks whether `Response_Count` fell below `BOM_Count`, and if so it returns the "answered N of M lines" text.

That running counter is the cause of the problem. Say a batch covering lines 1 to 10 answers only 8. The next batch's first answer is then stored at position 9, and every answer after that is two lines off, down to the end of the bill. A batch that answers too many does the same thing in the other direction: its extra lines land on the next batch's lines. That batch's real answers then land further along still, or past the end of the bill. Nothing in the output shows this, and the shortfall note can even come out empty when a short batch and a long batch cancel out.

I want every answer tied to its own batch, so `Read_Price_Availability_Response` needs `first` and `count`. It will store answer i at `first + i`. It stores at most `count` answers, with `count` clamped at zero so a negative count places nothing. It adds the number placed to `Response_Count` and returns how many Model elements the reply held. I could keep the running counter and only improve the message, but that leaves the misplaced answers in the table. Pairing answers by content is not possible either, because the surrounding comments say answers pair with lines by position. The lines stay filled by position, but each batch is now self-contained: one bad reply affects only its own lines. A missing date or unit still reads as empty text.

The caller uses the returned count. Each line from `first + answered` up to the batch's end gets its `BOM_Part_Number` entry added to a list of unanswered parts. Any answers beyond `count` are added to a surplus total. Both are module globals, and `clearAnswers` must reset them alongside the response lists so one run's notes don't carry into the next. `Price_Shortfall` then builds its message from these two values rather than from the count comparison. The first sentence keeps `answeredText()` and names the empty lines through a small helper that joins names as "A", "A and B" or "A, B and C". The second sentence reports the surplus, with separate wording for one line and for several. With no gap and no surplus the message is empty. A run that answered nothing still fails without writing a table.

Edge cases need care. A batch can answer more than asked while an earlier batch answered less. Both sentences must then appear, even though the total count might match `BOM_Count`. If a part number repeats in the bill, it is listed once for each unanswered line. A reply with no Model elements leaves its whole batch listed as unanswered.

The parse fuzzer asserts that `Response_Count` equals the number of Model elements, and that no longer holds. It should instead expect the smaller of the Model count and `BOM_Count`. When parsing succeeds, it should also expect `Price_Shortfall()` to be empty exactly when the Model count equals `BOM_Count`. Beyond that, a multi-batch test should pin down the pairing: a short first batch must leave the second batch's answers on the second batch's lines, and the message must name the unanswered parts and the surplus count.